Every screen binding works out for itself what a key press means: Tab, access keys, Ctrl+C/X/V, arrows, the plot menu's commands. The bindings drift apart and duplicate logic. Edits and selections that a box's widget reports are taken even while a handler runs, when the box has lost the focus, or when the box is read-only. The form should handle keys the same way for every binding, tell each binding what is left for it to do, and refuse widget changes it cannot accept.

Today Form1 has no single key entry. Each binding maps its toolkit's key names onto form actions itself; the web binding, for example, keeps its own name tables for edit and plot commands. Form1::select is an inline setter that writes box.sel unconditionally. There is no way for a widget to return text it changed by itself, such as on Delete. So a late selection from a widget can land in a box that has lost the focus, or arrive while a handler is running.

I will add one entry point. It takes a toolkit-neutral chord, asks the key table (keyUse) what it means, and does the form's part: tab or backtab, alt for access keys, keyPress for characters, a paste into the focused box, and arrow when no box has the focus and the code is nonzero. It returns what remains for the binding. The plot menu's commands and the control menus go back to the binding, because running them means asking for files or drawing, which only the binding can do. Ctrl+C and Ctrl+X (codes 3 and 24) on a box report that the clipboard may have changed, so a binding that owns the system clipboard can copy it out. When busy(), the key reports Nothing, meaning it is swallowed, though the use is still computed. Keys the table does not want stay with the platform.

select now refuses when busy or when the box is not focus_. The new edited call also refuses a Locked box, and on refusal the widget must show the form's text again. The header declarations and the bindings' key translation need updating to match. Tests should pin down these cases:
- Every refusal path.
- Ctrl+C on a box versus on another control.
- Paste with no focused box, which does nothing.
- Arrows without a box, which move the focus.
- The busy result.